In the iTunes library screen, the Artists view and the playlist lists use the same song-row cell as the Songs view. There, the bold line is the second one, which holds the count ("3 songs"), and the name above it is drawn in regular weight. That emphasizes the wrong text. A row that stands for a name, such as an artist or a playlist, should show the name bold and the count regular. Ordinary song rows keep their current look, with a regular artist and a bold title. Tests need a way to check which line is bold.

Today the playlist cell paints four labels: index, artist, title and duration. The paint code reads each label's string from the index and passes that string and a colour, not the index, to drawLabel. drawLabel then asks shown() for the font, and shown() takes the bold flag from the static per-field Label table. Artist is always regular and title is always bold, whatever the row represents. ItunesLibrary reuses the cell for its Artists and playlist categories. In those rows ArtistRole holds the name and TitleRole holds the count, so the weights come out inverted. The cell cannot tell the two row kinds apart, and nothing in the roles it reads carries that information.

The model has a NameRowRole, and ItunesLibrary's rowData will answer it as m_category != Songs. I plan to let the cell read that role. For that, drawLabel needs the index rather than a bare string. It will take the QModelIndex and the role, fetch the text itself, and ask a new static isBold(field, index) for the weight. isBold returns !nameRow for Title and nameRow for Artist. For Index and Duration it returns false, which matches what the table gives them today, assuming their l.bold is false. That is worth a quick check. The paint calls then reduce to passing index and role.

shown() is public and is probably used elsewhere, for example in measuring or tests. So I don't want to change its meaning for existing callers. I plan to give it an optional bold parameter that defaults to nullopt and falls back to l.bold through value_or, so callers that pass nothing keep the song-row weight. The other option is to put per-row weights into the Label table or to add a second table for name rows. That would duplicate the table only to swap two booleans, and shown() would still have no view of the index. Having isBold as its own public static also gives tests a way to ask about weight without inspecting painted pixels.

For edge cases: a model that never answers NameRowRole returns an invalid QVariant, and toBool on that is false, so those rows paint as song rows. That is the right default for PlaylistModel itself. Font shrinking and eliding run after setBold, so a bold name still shrinks down to the minimum size and then elides to fit the same width. The header comment should state that NameRowRole is read and describe the swapped weights. The header also needs to include <optional>.

A test on the library screen should check the first row's weights through isBold. In Songs, the artist line is not bold and the title is. In Artists, and in a playlist list after one is created, the artist line is bold and the title is regular. This pins down the behaviour per category, independent of painting.